On the credits page, the two picture panels' dissolves each run their own frame timer while the text scrolls on its own repaints. The GUI thread therefore wakes for the dissolve frames on top of the scroll's repaints. The dissolves should ride on the scroll's existing wake-ups and be painted with them. They must still finish when the text isn't moving, for example with a blank or missing credits file or a gap between lines.

Today EnterT003 binds the credits timer and chains hfFade2's dissolve to hfFade1's OnEnd. Each THarmFade spreads a run over DissolveTime and shows each frame from its own frame timer. That timer defaults to one frame of the screen, so it wakes the GUI thread independently of pnCredits' scroll repaints. I want the panel to raise OnScrolled on the GUI thread each time its steps ask for a repaint. Then the page can call showDueSteps on both fades from that handler, so their frames paint together with the text.

I keep the fade timers rather than dropping them, because the text may stand still and the dissolve must still end. I set FrameWait to pnCredits->Interval() * 5 / 3, a little longer than a scroll step. Every showDueSteps during a run that does not end it restarts the timer, so while the text moves the timer never fires. When the text stops, the timer carries the dissolve. Calling showDueSteps on a fade between runs or during its wait before a return run must do nothing. Tests should check that the frame timer's interval exceeds the scroll interval. They should also check that OnScrolled fires once per repainting step, on the GUI thread, and never for steps that change nothing. Finally, with a missing file, both dissolves should complete through their own timers.